The Form1 tests and the entry-field tests each copy the same per-test setup: an empty message log and a shown, active window, then teardown of both. Keep this in one place so the suites stay in step. Also, a window that never becomes active should fail only that test, not abort the whole run.

Today both Form1Test and EntryFieldsTest derive from QObject. Each has its own init() that builds a MessageLog and calls ShowForm(), its own cleanup() that resets the form and then the log, and its own private m_messages and m_form members. ShowForm() lives in the shared helper header. It creates the window, shows it, sets it active and calls qFatal if qWaitForWindowActive gives up. The duplication means a change to setup has to be made twice. The qFatal also kills the whole test binary instead of reporting one failed test function.

I'll put a FormTest base class in the helper header in place of ShowForm. It owns init() and cleanup() as private slots and holds the two members as protected. Then both suites derive from it and drop their copies. I'm assuming QtTest runs a base class's init and cleanup slots for each test function of the derived class. That is worth confirming, and a test that expects an empty log or a default window would catch it if not.

Inside init the wait becomes QVERIFY, so a failure is recorded against the test being set up. Cleanup still resets the form before the log, keeping the current order.

ShowForm goes away, so I still need to check whether any other suite calls it or declares the same members.